When a fed panel carries nothing yet (no loads, only spare ones, or a demand below 0.5 kVA), its stored demand is "0". The import brings a row for it into the feeding panel with that "0" as its kVA. If the user then selects that row and presses "수정", for example to mark it "N" so it counts, the sheet's input check refuses it as if it were a load typed with 0 kVA. Such a row should be modified like any other fed panel's row and compute to zero figures. A load of the user's own typed at 0 kVA should still be refused.

Today the kVA check does not tell a fed panel's row from an ordinary load. ReadMccCell always reads a cell with the ordinary column rule from MccInputColumnOf, and that rule refuses a kVA that is not positive. So the "L3P" row numbered "-" that the import creates for an idle fed panel stores a kVA of "0" that its own modification then rejects. The user cannot count the row, set its phases, or clear its start method. That is wrong, because the "0" is the fed panel's real stored demand and not a typing mistake.

The fix belongs where cells are read. A row that is, or may be, a linked row (number "-", kind "L3P" or an unreadable kind) should be read with the linked column rule, which accepts a stored "0". I want this to be decided by the row's identity and not by a special case in the modify handler. That way the screen's "수정", the command-line run that computes a row again, and the workbook's stored check all agree. One catch is that MayBeMccLinkedRow itself reads the kind cell. If ReadMccCell starts calling MayBeMccLinkedRow, that would loop, so the kind has to be read straight from its column with the ordinary rule. I also pull the kind-and-number test out of IsMccLinkedRow so it can be applied to raw inputs before a row exists.

The edge cases need to stay tight. An "L3P" load with its own number, such as "P-1" or "L-1", at 0 kVA must still get KvaNotPositive. A fed panel's row with "-1" or "abc" must still be refused as not positive. An empty kVA, meaning a fed panel with no result yet, keeps its NoCapacity refusal. Zero accepted on a linked row should compute cleanly: the input load, IB, demand and line currents all come out 0.00, and the wiring stays 4W at the panel's 0.38 kV. A spare, two-phase row of this kind on a 1P3W panel should also be accepted.

Besides the cell reading, the load-row and validation tests need rows for these cases. The command test should show that a hand-edited modified row (phases changed to "2P") is computed again for both a 12 kVA and a "0" fed panel. The corpus generator should also produce idle fed panels and modify their imported rows, so the stored checks see such projects.

The screen test should run through the actual user path for both a 35 kVA and a "0" fed panel. It adds MCC-A with a 37 kW DOL pump and MCC-B fed from it at the given demand, then imports. It checks that the imported row shows the demand as its kVA, selects that row, sets "N", "3P" and "-", and presses "수정" with no prompt raised. It then checks the stored name, number, kind, kVA and spare, and checks the computed figures: 35.00 4W 0.38 53.18 35.00 11.67 in one case and all zeros in the other. The loads must still match the workbook. After "계산", MCC-A's ΣCL should be 81 with the 35 kVA feed and 46, the pump alone, with the idle one.